UpdateDATHeader rewrites a DAT file's record count in the header, but callers cannot rely on where the file position ends up afterwards. It should return with the position unchanged, so code that updates the header mid-write can carry on at the same spot.

The present test opens the DAT file, calls UpdateDATHeader on it and checks only that it returns 1 and that the whole file's bytes come out right. The first field is kept, and the count is stored while it is below 32767 and written as 0 otherwise. Nothing pins down where the file position is left after the call. A caller that is partway through writing records would be hurt if the header rewrite leaves the handle at the header. So the function itself has to note the current offset before it seeks to the header and seek back afterwards. I will check its body for that rather than assume it does.

The test is the clearest place to fix the contract. It keeps the handle in a FileGuard and seeks to offset 7 with SSeek(…, 7, 0) before the call. It then asks SSeek(…, 0, 1) for the position and expects 7, and closes the guard before comparing the file contents. Offset 7 sits inside the header, so a sloppy restore that happens to land near the header would still show up. The loop over counts (12, 40000, 32767, 32766, 0) covers both sides of the 32767 limit.